Only a brand-new installation gets the built-in "Private networks" list. An existing setup whose lists file lacks that entry never receives it. It should be added whenever it is missing, while an entry the user turned off stays off.

Today the program seeds the "Private networks" subscription only when there is no lists file at all. In the program lists fixture, the lists string starts empty, so the lists file it probably writes holds an empty array. Under the new behaviour, any missing entry gets seeded. Every fixture test and the kernel table test would then silently gain an extra subscription and extra ranges. Adjusting every expected count is the other route, but it is noisier. I prefer giving these tests an explicit disabled "Private networks" entry through a shared test::kPrivateNetworksOff constant, so their expectations stay as they are. The fixture defaults to it, and the kernel test puts it ahead of its own lists.

The new-installation test relies on the file being absent. With the fixture probably writing lists.json, that test has to remove it with std::filesystem before loading, and it still expects exactly one subscription named "Private networks". I should also test that an existing file without the entry gains it, and that an entry marked off is kept off rather than re-enabled.